The material database now keeps every table it has read, so the catalogue-load benchmark repeats the same load against data already in memory after its first iteration. Its ratio against the raw SQLite scan no longer says what a user pays the first time a catalogue opens, which is the cost that is actually felt. I want the benchmark to also measure a true first load: the catalogue file attached anew each time, compared with a plain scan of a freshly opened file. Both numbers should appear side by side in the ratio report, and the existing pair should stay as it is.

Right now the benchmark has two pairs. OpenProductTables and CheckStation cover the check, and LoadCatalog is set against RawSqliteScan. RawSqliteScan opens the fixture file read-only once, prepares the recursive query over everything below "Logik" once, and then only steps and resets the statement inside the timing loop. That was a fair comparison while the database went back to SQLite for every cell it read.

The database now reads a table whole on its first use, with one query for the rows and one for the cells, and keeps the result in m_rows. So LoadCatalog's second and later iterations are map look-ups. The existing ratio still matters, because it shows what a warm load costs, but it hides the cost of the first read. That first read is the one the change to whole-table loading is meant to improve, and it is the one a user waits on. I need a second pair in which neither side can reuse anything from the previous iteration.

For the SQLite side, the fair counterpart opens the file and prepares the query inside the loop, then finalizes and closes. Both scans must run exactly the same query, so I lift the SQL into a constant, kScanSql. I also move the step-and-count loop into a helper, scanOnce, so the warm and fresh scans cannot drift apart. If the open or the prepare fails, the iteration reports an error and closes the handle. Calling sqlite3_close on a null handle is harmless. Both scans keep the "cells" counter.

For the catalogue side, the cache lives with the attached database, so detaching it is what discards the cache. Each iteration attaches the fixture file under its own key, BENCH_FRESH. It then lists catalogues through a small CatalogSource that offers exactly one entry under that key and answers that key from EnsureMMDLoaded. After that it loads the single catalogue and detaches. I use a separate key, not the one the other benchmarks probably rely on, so that detaching does not pull the database out from under LoadCatalog or the check benchmarks. I call fixture() once before the loop so that building the fixture is not timed. A failed attach returns at once. A failed list or load records the error but still detaches, so the key does not remain attached. I also require ListCatalogs to return exactly one, so that loading catalogs[0] is valid.

I could instead have cleared the cache through some database call, or reopened the session. Going through attach and detach uses only calls the program already makes, and it matches what really happens when a catalogue is opened for the first time. The attach cost belongs in the measurement, just as the open and prepare cost belongs in the fresh scan. main gains a third Ratio that puts LoadCatalogFresh against RawSqliteScanFresh, and the two benchmarks are registered after the existing ones. The header comment explains why the fresh pair exists.

The benchmark is not a test, but the caching it measures needs tests of its own. Texts handed out from a cached table must stay valid while many more tables are read. Sparse rows with several values per column must keep every value. Reading past the last value of a column must still fail. It is also worth checking by hand that repeated attach and detach under the same key does not fail on the second round, because otherwise the fresh benchmark would skip with an error after one iteration.